When a host restores a project or renames the preset from its own thread while the editor is open, the editor keeps showing stale channel name, expert mode, colours, size and preset name. It should catch up within one timer tick, without throwing away anything the user is typing into a knob's value box or a label.

Today the editor's timer starts with pollParameterManager, which carries the parameter manager's flags into the controls. The processor is also changing: setStateInformation raises a host-state flag once the restore is complete, and changeProgramName raises the preset-name flag. That covers host changes, since a host calls these on its own thread and the only safe way across to the editor is a flag that the timer reads. Pushing a new value into a knob closes its value box and discards the typing, though. So before the panel sets a knob it has to check, through the knob's new isValueBeingTyped, whether any knob is being typed into. isAnyKnobValueBeingTyped does that check.

When a value is held back, I set knobLeftWhileTyped so the panel applies it once the box closes. If the edit is given up with Escape, the box should show the host's value. If it is accepted with Return, the typed value wins. Labels work the same way: refreshLabelAfterEditing makes the channel name or preset name label show the current state after its editor closes, not the stale text. Tests should restore state from a separate thread, tick once, and check the name, expert toggle, colour, preset name and editor bounds with the stored height. A second test should type, let the host change the value, then press Escape or Return and check what is shown.